The look-ahead loaders weigh a queued decode by its file's size. A small PNG or WAV that decodes to tens of megabytes can therefore push memory well past the budget. A decode that runs out of memory also has no defined outcome. The budget should cover what decodes actually hold, a decode that runs out of memory should fail like a damaged file, and tests need hooks to check both.

Today DecodeJob::Weight stands for the job's file size until the job runs, so the look-ahead budget counts compressed bytes. A 4096 by 2560 single-colour PNG is a few dozen KiB on disk but 40 MiB of texels, so several queued at once blow past any sensible cap. I am giving jobs a Measure step that reads the file's head on a loader thread before the job starts, and falling back to file size when the head cannot be read. The budget then weighs what the decode will hold. Run may throw std::bad_alloc, and TakeDecode returns null for it, the same as for a file that does not decode. Loading then goes on, both ahead and on demand.

In the test header I am exposing DecodeAheadBudget and a peakHeld count in DecodeCounts. peakHeld records the most that running and finished-but-untaken decodes hold at once. I am adding WaitForDecodesAhead so a test can sample that peak once nothing more can start. FailDecodesOver makes decodes over a byte size throw bad_alloc through CheckDecodeMemory, and Reset clears it. Tests should check that peakHeld stays at or under the budget while the game thread takes nothing. They should also check that out-of-memory decodes are refused and later loads still succeed, both on loader threads and on the game thread.